The POP3 reader's time-out is too strict for a slow link. Today the logon and each letter each get only the account's Timeout seconds of their own, so one large letter fails the whole read even when the earlier, quicker letters left plenty of time unused. The session should instead get a shared allowance: Timeout seconds for the logon plus that much again for every letter it has begun. The idle limit and the 30-minute cap should stay as they are. Separately, a large letter's raw bytes should not stay in memory alongside its parsed parts longer than needed.

Right now Pop3Reader::Timeout() reports a time-out in three cases. The socket can be idle longer than server_.Timeout seconds. The time since stepStart_ can pass the same limit. Or the session can pass kMaxSessionMs. Read() sets stepStart_ to the session start, and startLetter() moves it forward at each UIDL. The idle check alone would let a server that trickles a byte now and then keep us forever, which is why the step check exists. But because the step check restarts at every letter, it cannot borrow time: a letter that needs 40 seconds fails even if the logon and three earlier letters finished in a few seconds each.

I want to replace stepStart_ with a running budget in seconds, budgetS_. Read() sets it to server_.Timeout for the logon, and startLetter() adds server_.Timeout for each letter it begins. Timeout() then compares the whole session's elapsed time, divided down to seconds, against that budget. It keeps the idle test and the kMaxSessionMs cap unchanged. A trickling server is still bounded, because the budget only grows when a new letter starts. The 30-minute cap still limits a long mailbox. I could have simply scaled the per-step limit up, but that still cannot carry over time saved by quick steps, and this can. The header's comment on Timeout() and the member comment need rewording to match.

The existing trickling test has to change. The byte-by-byte letter now ends at the session's deadline, which is 30 seconds for the logon plus 30 for the one letter. So the loop runs past 60 seconds and expects Timeout() only once second > 60. On memory, handleMultiLine now takes the letter by rvalue, and handleData moves it in. Once ParseMimeLetter is done I clear the bytes, so a big letter is not held twice while the parsed parts are copied into letters_.